The bank type that hands out question numbers is named for a single draw, and the main window holds it in a field called `draw`. It actually keeps a whole question order: the history of numbers drawn so far and how many there are. The name misleads readers, and it reads like the picture-drawing code that sits alongside it. I want the type, its header, its error type and the main window's field renamed so they say they hold an order. The literal history-scan reference should stop shipping in the bank library. Question-drawing behaviour must stay exactly the same.

Right now `bank::QuestionDraw` owns the order. It holds `m_drawnQuestions`, `m_drawCount` and an `m_drawn` flag table sized to `kNumberRange`. `randomQuestion` reseeds, maps a uniform value to a record with `drawNumber`, and redraws while the number is already flagged. `setDrawCount` shortens the order. Failures throw `DrawError`. The main window's state keeps one of these in `frmMainFields::draw`, and its own comment admits it stands for drawnQuestions and drawCount. So the object is an order and its history, not one draw. The field name `draw` also sits next to includes like `draw/question_picture_table.h`, which is a different thing entirely.

I'll rename the class to QuestionOrder and move its header to match. `DrawError` becomes `OrderError`. The helpers get names that say what they do: `checkDrawPossible` only checks that the order can grow, and `drawNumber` only turns a uniform value into a record number. I'll keep `randomQuestion`, `drawCount`, `drawnQuestion` and `setDrawCount` as they are. Those name single actions and counts, so they read correctly on an order, and keeping them holds down the churn in callers. I'll also keep the error message texts. I'm not keeping a type alias for the old name. Two names for one type would keep the confusion alive, and the callers are few enough to update directly.

`literalRandomQuestion` is the reference that rescans the whole history after each redraw. As far as I can tell it exists only so the benchmark has something to compare against. That is probably true, but I'll search for other callers before moving it. If it really is benchmark-only, it moves out of the library into a test support header that the benchmark includes. The benchmark's `CallSeededGenerator` signatures and its `fastOrderMs` and `clockSeededOrderMs` locals move to the new type. While I'm there I'll adjust its header comment.

In this main-window test, the `scripted` helper returns the renamed type and builds it with the same two-callable constructor. Every `main->draw` assignment and read becomes `main->questionOrder`. The generators passed in are the same scripted sequences, and the expected captions and record numbers stay unchanged. The question display code that calls `m_state.draw.randomQuestion` needs the same field rename. Any other user of the old header also needs a look.

The tests should show that nothing observable moved. A clock-seeded order of 170 records still yields 170 distinct numbers before the stars appear, with `drawCount()` back at 0. The scripted cases still behave the same way:
- a number already drawn in the old history is refused, giving "916";
- a fresh order's history is empty, so 5 comes up again;
- record 170 is replaced by reference, so `num` follows to 12;
- the last record's number draws nothing;
- one past the last shows 7.

If all of these pass unchanged apart from names, the rename is pure.